Deleting a trip log cannot be undone today. The collection of trip logs only supports appending at the end and clearing everything. To bring a deleted log back, the undo history needs to remove a log by index while keeping hold of it. It also needs to put that log back at its old position, so the list order and the other logs' indices come out as they were.

The trip log collection keeps its logs as a vector of unique_ptr. It exposes at(i), append, which pushes to the back, and clear. A delete that can be undone has to hand ownership of one log to the undo entry instead of destroying it. Undoing it has to restore the log at the same index, because the other undo entries name logs by index. Append cannot do that, and clear is far too coarse. So I am adding a take(i) that moves the pointer out of the vector and erases the slot. I am also adding insert(i, log), which is the counterpart of take.

For take I use m_logs.at(i), so a bad index throws before anything is erased. In insert I clamp the index with std::min against size(), so a stale index appends at the end rather than running past the end of the vector. That is why <algorithm> is needed. The delete-undo entry also clamps a negative index to 0 before calling insert. A test should pin four things down. Taking from the middle and inserting back at the same index restores the original order. take returns the very object that was stored. Inserting beyond the size appends. take with an out-of-range index throws and leaves the collection unchanged.